The scripted-answers table for the form's commands repeats five refused-input rows that only check counts, never the message the user sees. Refusals should be covered in one place in the window's tests, including their messages, so the table stays focused on commands that run.

Right now CommandsWithScriptedAnswers holds five rows for refused answers. Four are on Button2 ("abc", the empty string, "0", "101") and one is "99999999999" on CambiarDimensin1. Each row checks only the numeric columns and the final flag. None checks what the window says when it refuses. The pipeline tests are also dropping StatisticsBatch's RefusedRequestRunsNoTrial and now say refused requests belong to the window's and the command line's tests. So the window needs a proper home for refusals.

I'll keep one refused row, the CambiarDimensin1 overflow, with its expected values unchanged. That keeps a refusal inside the command sequence, so the later Button8 rows still run after one. I'll mark it as refused and point to a dedicated test below that walks every refused answer and checks its message. That test must cover all four Button2 inputs and the overflow. Each case should leave the state that the table's old rows expected. Whether the command-line tests also cover the refused batch sizes still needs a look.